Only the Videos folder can be resolved today. Callers also need the other user-dirs.dirs folders (Music, Documents, Downloads, Pictures and so on) and the XDG base folders (home, config, data, cache). That way paths resolve the way the desktop defines them, instead of each caller guessing its own location.

At present the header exposes only videos_dir(). Its implementation reads user-dirs.dirs through a helper that looks only for the XDG_VIDEOS_DIR= entry, and it falls back to HOME/Videos. The helpers for home, config and data folders already exist, but they stay private to that file. There is no cache helper at all. I want to avoid copying the same parser once per folder. So I am generalising the parser to build the key "XDG_" + name + "_DIR=" once, and adding a public user_folder(key, fallback) that takes the same key names the file uses. videos_dir() then becomes a thin call to it. For the base folders I am adding thin public wrappers around the existing private ones, plus a cache one that honours $XDG_CACHE_HOME and otherwise uses HOME/.cache.

None of these create directories, and the header comments need to say so. The header also needs <string_view>. With no known home, user_folder returns nothing, and the cache lookup returns nothing unless $XDG_CACHE_HOME is set. Tests should check several things. A user-dirs.dirs entry for a different key is picked up, including the quoted "$HOME/..." form. A key missing from the file falls back to HOME/<fallback>. XDG_CACHE_HOME takes priority over HOME/.cache. videos_dir() keeps behaving as before.